DisplayTextsOf and the instance writer's child-subtree output each carry their own copy of the same split-into-parts threading code. That code runs part 0 on the caller, starts the other parts with StartOrRun, joins every thread and rethrows the first captured exception. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both, with no visible change in results or error reporting.

Both places do the same things. They allocate a vector of exception_ptr, one per part, and wrap the per-part body in try/catch that stores current_exception. They start parts 1 and up with StartOrRun and run part 0 on the calling thread. Then they join only the joinable threads, because StartOrRun may have run the work inline and returned an empty thread. Last, they rethrow the first recorded failure. I'm lifting that into a template next to StartOrRun that takes a part count and a callable receiving the part index. The callers then keep only their real work. It's a plain template rather than a thread pool, because StartOrRun's fallback behaviour is already the established pattern and I don't want new scheduling semantics.

Edge cases matter. The helper takes size_t, while DisplayTextsOf counts in qsizetype, so it casts parts in and casts the index back before multiplying by size. The helper guards run(0) with parts > 0, so an empty split is harmless. Work should be identical; DisplayTextsOf must still build the MetaData sections before any thread starts. Tests should pin that the texts come out in order for both small inputs and 2048 or more objects. They should also check that an exception in a non-zero part reaches the caller only after every thread has been joined.